When every normal row of the grid is hidden, filtered away or removed, the current selection has no valid place to sit. It can end up pointing at rows that are no longer there. The grid needs a defined way to park the selection while no normal row can hold it. When rows return, the selection should come back as it was if its rectangle still starts inside the grid, and otherwise land on the first normal cell. Callers also need to be able to do this on request and to ask whether the selection is parked.

THiddenLines currently manages hidden columns and hidden rows (FColumns, FRows) on behalf of a THiddenLinesHost. It has nothing for the selection. The grid's row primitives (TakeRowsOut, PutRowsBack, InsertRowLines, RemoveRowLines) move rows out and in without any hook, so a selection that loses its last normal row is left dangling. I'll put the parking logic in its own class, TParkedSelection, constructed from the same host. THiddenLines keeps it as a member and forwards HideSelection, UnHideSelection and SelectionParked to it, plus RowsLeft and RowsComing. I'm not spreading the logic across each primitive. Placing it here keeps it next to the other hidden-state bookkeeping. It also means the grid only needs thin pass-throughs: HideSelection, UnHideSelection and SelectionHidden.

Ordering matters. RowsLeft must run after rows have gone, once the row count reflects the loss. RowsComing must run before new rows arrive, so the selection is unparked before shifting begins. Edge cases to cover: the last normal row is removed; rows come back but the old rectangle now starts outside the grid, so the selection goes to the first normal cell; and an explicit HideSelection or UnHideSelection while rows are moving. Tests should check the restored rectangle in both the "still inside" and "fallback to first normal cell" cases, and that SelectionHidden reports the parked state correctly.